The AVX-512 forward NTT is slower than it needs to be. It runs one butterfly stage per pass over the whole array, so for large transforms every stage loads and stores all n coefficients again. The forward NTT sits on the hot path of rescaling and key switching, so this memory traffic costs real time in every homomorphic multiply and rotation. The wanted outcome is the same output with noticeably less memory traffic in the vector forward transform for large degrees. The narrow final stages must keep working.

Today forwardNtt sets up the constants from q and starts with t = n/2 and m = 1. It then loops one stage at a time while t >= 8. Each stage loads pairs of 8-lane vectors at distance t, applies a butterfly with the twiddle w[m+i] and its w52 companion, and stores them back. So every wide stage walks the full array. Fusing two consecutive stages lets each element be loaded and stored once per two stages. The radix-2 structure stays the same, so the results are unchanged.

For a fixed block i at stage m, the first stage pairs x0 with x2 and x1 with x3, where x2 = x0 + t and the halves are h = t/2 apart. Both pairs use w[m+i]. The next stage runs at 2m. There, the sub-block 2i pairs x0 with x1 using w[2(m+i)], and sub-block 2i+1 pairs x2 with x3 using w[2(m+i)+1]. I keep four vectors in registers, run the four butterflies, store them, and advance m by a factor of four and t by a quarter. The fused loop needs h to be a whole multiple of 8, so it runs only while t >= 16.

After the fused loop, the existing single-stage loop picks up whatever is left with t >= 8, which covers the odd stage count. The stages below that are handled by the code that follows, as before. I would rather extend the existing structure this way than write a radix-4 butterfly with its own twiddle table. The fused pass reuses fwdButterfly and the same w/w52 layout, so the lazy-reduction bounds stay as they are.

Tests should compare against the portable or previous transform for several degrees. They should cover both even and odd numbers of stages. They should also include the smallest sizes where t starts at 16 or at 8, because those decide whether the fused loop runs at all.